Pasting into numeric cells of the input grid silently mangles the data. A number cell keeps only digits, the "." and "," separators and a leading minus, so a pasted "12abc3" turns into 123 and a stray unit or exponent is dropped without a word. Typing is limited in a similar way. The user should get what they pasted or typed, checked properly. Text that is not a number must be refused with one message naming the cells, not saved as some other value. The user must then be able to correct it in the cell.

Today `PasteText` splits the clipboard text into lines and tabs and works out each target's editor. It skips cells with no editor, list cells and button cells. For every other cell it emits `EditDone` with `PastedCellText`. For numeric editors that helper throws away anything that is not a digit, a separator (Float only) or a leading minus (not for PositiveInteger). The owner never sees what was really pasted, so it cannot tell "1,5" from "1x,5" and cannot refuse anything. The line editor's regular-expression validator does the same kind of filtering for typed input. Each pasted cell also arrives as a separate edit, so any error reporting would become one dialog per cell.

I want the grid to stop interpreting the text. I'll turn the splitting into a free function that takes the start cell, the text and an editor lookup, and returns the raw cells that accept typed input. Keeping it free of the view makes it testable. The view then emits all of them in one signal, and the owner parses them, applies the good ones and names the refused ones in a single message. I'll drop the validator for the same reason: the owner reads the finished text. To let the user fix a refused value, the view needs a way to open a cell's editor already holding that text. A pending-text member that the delegate consumes while the editor is created fits this, and it is cleared right after `edit()`. The delegate side and the owner's handler have to change with it. The cell type needs a metatype declaration so it can travel in a signal.

Edge cases: carriage returns are removed before splitting, and trailing blank lines are dropped. Cells past the grid probably get a None editor and are skipped, but that lookup still needs a look. Opening an editor for an out-of-range cell must do nothing. A test should pin down the row and column offsets, that List, Button and None are skipped, that text such as "-12abc" passes through unchanged, and that an empty result emits nothing.